On a slow card the write pass fills the system cache at memory speed, and the card sits idle until the next checkpoint forces a full flush, which then waits on everything at once. Write-back should keep the card busy throughout the pass, so checkpoint flushes stay short.

In the WritePass loop, the only point where data is pushed to the medium is the checkpoint branch, which calls Flush(file) and then Check(). Between checkpoints, writes land only in the cache, so the card does nothing while the pass races ahead. The stretch timing includes any flush, so the reported speed stays honest, but the total time is worse because writing and write-back never overlap. I plan to start a write-back without waiting every 4 MiB, computed as (4u << 20) / BYTES_PER_BLOCK blocks. I put it in the else branch so that a block that already triggers a checkpoint flush does not also start one.

This needs a StartFlush on OpenFile and a matching CFile wrapper that throws on a closed file, as Flush does. On POSIX it becomes sync_file_range with SYNC_FILE_RANGE_WRITE. Its errors are ignored and left to fdatasync at the next Flush. Windows has no equivalent, so there it does nothing; the simulated medium also does nothing, because its store already holds every write. Each forwarding test wrapper must pass the call on, and TimedMedium should count its time as flush time. The written-MB figures in the failure-case tests probably shift with the checkpoint spacing, so they need rechecking.